The viewer's state is spread across many loose globals, such as the visited list, sound and setup flags, the sprites, the viewport and the history. That makes ownership unclear and is hard to reset or test. The state should live in one owned place. The visited-list helpers should keep working unchanged for their callers.

Today this file defines four free globals: sound_enabled, first_setup, no_cover and the MarkupFile pointer visited. visited_contains and visited_add read visited directly. visited_contains returns 0 when either the name or the list is null. visited_add does nothing in that case. Elsewhere the same refactor is folding loose state into a viewer object: sprite_list, the viewport, history and the page fields. Moving visited into that object means the definitions here have to go, and both helpers have to go through viewer.visited after including app/viewer.h.

I keep the helpers' behaviour exactly as it is. That means the same null guards, the same strcmp walk over first/next, and the same NODE_TEXT/KIND_WORD node type on append. Callers and the document hooks should see no difference. The other three flags lose their definitions here too. Every user of sound_enabled, first_setup and no_cover probably has to move to the viewer, and I still need to check that. write_history already reads viewer.visited. A test should pin down that both helpers tolerate a null list, and that after visited_add the name is found by visited_contains.